The preset library turns filesystem paths into UTF-8 text, and text back into paths, with helpers private to its own source file. The session code now needs the same conversions: to name the loaded preset, to save it into the library under a bank, and to keep track of it when it is renamed or moved. Every part of the editor should turn paths into text, and text into paths, in exactly the same way. Non-ASCII names and nested banks must then read and compare the same everywhere, and the library should behave exactly as it does today.

Inside an anonymous namespace, the library file has a `Text` helper that copies a path's `generic_u8string()` byte for byte into a `std::string`, and a `PathOf` helper that does the reverse through a `std::u8string`. `IsPresetFile` uses them to check extensions, and `Scan` uses them to fill each entry's path, name and bank. `Banks` uses them to list folders, `Import` uses them for the file name it reports and the target it builds, and `ExportBank` uses them in its refusal message. Everything the library stores or shows about a location goes through these two functions.

The need comes from outside this file. The session's preset operations now build a library file from a bank and a name joined with "/" and take the loaded preset's name from its file stem, and its library operations remap the loaded file after a rename or move from the path string the library returns. Those strings have to match what `Scan` and `Banks` produce. If I copy the helpers into each place, they will drift apart. Worse, someone may use `string()` instead, which on some platforms gives native separators and a narrow encoding, and bank names would stop matching. So I am moving the pair into a shared header under base, as `PathText` and `PathOf`, and including it here. I rename `Text` because that name is too generic for a header shared across the project. `PathOf` keeps its name, so the calls that build paths under `folder_` stay as they are. `Q` and `Lower` are only used here, so they stay local.

The behaviour has to stay byte-for-byte the same. The shared version must still use the generic form, so nested banks read "a/b" with forward slashes on every platform. It must still copy UTF-8 bytes without transcoding, so non-ASCII preset names survive a round trip. An empty relative parent must still give an empty bank string for presets at the top of the library. Some session code takes the bank with `generic_string()` rather than the shared helper. That probably deserves a look later, since it may not agree for non-ASCII bank names.

Tests should pin the round trip: text to path and back gives the same string, including for non-ASCII names. `Banks` should list nested folders with forward slashes. A preset saved as into a bank should then show up in `Scan` with exactly the path string that was returned for it. The existing library tests for import and export refusals should keep passing with unchanged messages.